The keyboard tests for the part windows compare every sent MIDI message as a list of separate byte strings. This makes each expectation long and hard to read. The tests should state what was sent as one plain string of bytes in order, like "90 3c 50 80 3c 40", so a scripted play step and its expected output read together.

PartHost opens a part window with open(), keeps a QPointer to it and a PartWindowDriver, and take() returns the port's messages as a vector of strings and then clears the port. The keyboard tests build those vectors literally, which is noisy once a step sends many notes. I'm adding out(), which calls take() and joins the messages with single spaces. It still clears the port, and it returns an empty string when nothing was sent, so a step that sends nothing can expect "".

open() also caches a raw Keyboard pointer, kb, taken from w->keyboard(). The reworked tests reach the keyboard through keys() and the driver, so kb is probably unused now. I'm dropping it rather than keeping a raw pointer that dangles once the window closes. I still need to check the other tests for uses of kb. A test should pin down that the spacing and order in out() exactly match the messages as sent.